When line-dot removal runs along the rows of 16-bit planes, every filtered line in a batch is first spread out of the lane-interleaved batch buffer, and then written back one line at a time. For row-contiguous planes this extra spreading pass is wasted work in a hot loop. The batched sets that can should write those rows back directly from the batch buffer, and the output must stay identical to the line-by-line result.

At present, RemoveLineDotsBatched calls SpreadLines into a per-line buffer whenever the direction is along. It then calls WriteBackAlong once per lane. The batch already holds each position's samples for every lane side by side. That means a kernel can load a position block for all lanes at once, convert it, transpose it into per-lane rows, and apply the keep-or-take rule. This is valid because each decision reads only its own position in the neighbouring lines, current, previous and next. So I am adding an optional WriteBackRows entry to BatchKernelSet, taking the lanes' WriteBackLines, first, last, the batch and the thresholds. I am not rewriting WriteBackAlong, because its contract is one spread line.

The entry is null where a set has no such kernel. The caller uses it only for along, sampleStep == 1 and a non-null kernel, and otherwise keeps spreading. There are edge cases. Spare lanes hold junk that no real lane may see, and that must never be written. Samples that are NaN or beyond the 32-bit range have to drop their block to the pixel-by-pixel path. The first and last image rows use a single neighbour. A test should check against the line-by-line rule with partial and full batches, arbitrary spans, and those hostile values, including in the last lane.